The pack-taking entry points (sign_pack, verify_pack_signature, validate_graph_with_pack, resolve_concept_json) each write their own "Invalid pack JSON: " message, and the Python error-prefix table lists the prefix separately. There should be a single owner for how a bad pack argument is reported, so the wording cannot drift.

Right now every entry point that takes pack JSON calls SemanticPack::read_json and, on failure, builds "Invalid pack JSON: " plus the reader's error text itself. That string is repeated in signing, validation and concept resolution. The error_prefixes table in the python layer also holds "Invalid pack JSON: " in kPrefixes. I am moving the parsing and the prefix into read_pack_argument in the semantic_pack entry points header. That makes it the one place the prefix is written, and each caller just forwards the error.

That leaves the Python table as a second spelling of the same prefix, so I drop it from kPrefixes. How that table is consumed still needs a look, to make sure pack errors keep reaching Python as the same ValueError with the same text. I am also switching this file to the python/-qualified include, like its siblings. A test should pin the exact message for malformed pack JSON through sign_pack, verify_pack_signature, validate_graph_with_pack and resolve_concept_json. It should also check that no caller now prefixes the message twice.